Result logging loses track of runs at the edges. A new run appends to a result file that an older run left behind. A counter of 32767 is rejected, and a reload after the running file disappears resets the counter to 1 even when higher runs exist. Reading in a file that is then refused still moves the counter, and a folder that is not a regular file can be picked. Every reading should land in its own run's files, in order, and no older run's file should ever change. Run numbers should never go down. A folder problem should be reported once, with the notice updated when it clears.

Today a Disconnect followed by a reading simply takes the next number and appends to it. The current test even pins this: DC_Result_9.txt holds "OLD" and the new run's lines are added after it. A run number whose files are already present should instead send the run past the highest run present, with a notice saying so. The counter case "32767" with older runs currently expects 11. It should be accepted as the last run, since file numbers are 16-bit and 32767 is still valid. The periodic reload of a missing file writes the counter as 1 while DC_Result_2.txt exists, and it should go to the highest run present.

What actually goes into the code is a number chooser, newRunNumber, used wherever a run begins. It takes one above the maximum of the counter and lastRunNumber_ (the highest run this session), and jumps past highestResultNumber(true) when a result or CSV file of that number exists. Past kHighestRun it returns 0 and says once that numbers are used up, keeping the readings. If the old runs have been moved out of the folder, it starts again at 1. I prefer this to trusting the counter alone, because the counter can lag the files or be rewritten. I also prefer it to failing hard at the top, because an outage must not lose readings. In appendLine, resultsFolderProblem now gets the path that failed: the file when the folder can be made, otherwise the folder. The folderProblemShown_ reset goes away, and the notice is updated when the problem ends. runDue_ becomes counterDue_.

Import has a separate bug. importData writes the counter before it checks the ".txt" suffix, and it uses fileExists, so a directory named something.txt gets through. A refused file should leave the counter alone. The order becomes: check existence with pathKind, then the suffix, then that it is a regular file ("is not a regular file."), and only then pick the number. That number is two above the larger of the counter and lastRunNumber_, skipping taken numbers, and the counter is written once the copy is whole. Copies gain a progress callback and write in pieces, and the file layer refuses non-regular sources and targets. Those belong to other tests.

The edge cases I want to cover are a counter at 32765 whose runs cross into 32767 and then run out, and old runs moved away so numbering restarts at 1. Others: a counter behind a present run, the folder replaced by a plain file at the start or middle of a run, and a full disk after 20 bytes. Then the running files deleted followed by a reload (which yields the default record when the counter was 0), the whole folder deleted mid-session (the next run must still be 5, not below), and a problem that clears and recurs.

Rather than many near-identical tests, I'll write one table-driven test. Each row holds a counter, older runs, an event string and the expected runs. After each event I check that the counter never drops, except right after a move or folder swap. At the end I check each run's result and CSV contents, that no unexpected DC_ files exist, that older files still read "OLD", the number of boxes, that all are titled "Results Folder", and that the number of updates equals the count of 'O' and 'F' events. This replaces the old unwritable-folder test, whose one-box and in-order guarantees this test also checks.

The import test loops over a free and a taken number 12: with DC_CSV_12.csv present the file becomes 13. The refusal test adds the directory case and asserts the counter still reads "10".